The facade can tell a caller the raw capacity of a key, but not the size of the volume on it. The window needs to show the volume as its file system sizes it, which is smaller than the raw key, so today it shows the wrong figure. I want a facade query, next to the existing capacity query, that returns the volume's size. It should check first that the key answers, with the same failure codes as the raw capacity query. It should return no value at all when the key holds no file system, and never a made-up zero.

Today `sdk::GetCapacity` asks the key and returns its raw byte count. Its failures are already pinned: 3 when the key does not answer, 39 for a null output pointer, and 9 for an empty handle. Nothing reports the volume as the host's file system sees it. A figure like sectors times 512 is the raw key, not what the window should show. The cause is simply that this query does not exist yet.

I plan to add `sdk::GetVolumeCapacity` in the device queries header and the facade. It first sends the same command `GetCapacity` sends, so a dead key gives the same 3 and the codes for a null pointer and a bad handle stay 39 and 9. Only after that does it ask the host storage for the volume's total size. I don't want to work the volume size out from the raw capacity by subtracting a guessed overhead, because that would drift from what the file system actually reports. Asking the host's storage keeps the number honest. The output is a `std::optional<uint64_t>` rather than a plain integer, because a blank key has no file system. Empty is then a separate, valid answer, not a zero that looks like a tiny volume, and not an error.

Edge cases to cover are these. On a blank key the call still succeeds, and exactly one command is logged, with `cdb[1]` equal to 0x40, the same first command `GetCapacity` uses. A failed key must clear the optional even if it held a value before, and so must a successful call on a blank key. The tests start the optional at 1 to catch a stale value. I still need to check how the facade finds the drive letter for a handle. The fixture mounts the key at E:, but the implementation should probably not hard-code that.

The tests pin down the following. A blank key gives success with an empty result after one command. After `writeFactoryVolume` lays down a file system, the result equals the `totalBytes` that `getDiskFreeSpaceEx` reports for E:\ and is less than 65536 × 512. Making the first command fail gives 3 and an empty result. A null pointer gives 39, and a default handle gives 9.